The assembly-level section API can cut sections across planes and stations. It cannot compile them into a reusable plan the way SectionCutter::Plan and StationPlan do for a plane model. Users who apply the same sections to many steps of element nodal forces on an assembly have to recut every step. The wanted outcome is Plan and StationPlan on the assembly, with the same behaviour as the cutter's. Those plans should use the assembly's shells and frames as rows, in ascending order, with lever arms in global axes.

Today the cutter's planSection lays out a section with detail::LayOutSection and hands the layout to detail::PlanSection. That function takes a PlaneModel and reads m.frame to rotate each node's lever arm into global axes. The cutter also has a file-local mostCorners that scans the shells for the largest corner count, and it passes that count to AssemblePlan. Both pieces are tied to the plane model. The assembly model works in global coordinates already, so it has no frame to apply. It can't reuse either helper as it stands.

I'd rather generalise the shared step than copy it into the assembly code. PlanSection will take ElementArrays plus an optional PlaneFrame pointer. A null pointer means the arm is already global and is passed through unchanged. mostCorners moves out of the cutter's anonymous namespace into detail as MostCorners, which also takes ElementArrays. The cutter then calls PlanSection with &m.frame and calls detail::MostCorners. Its output should not change. On the assembly side, a layout entry point (LayOutPlaneSection) will feed the same PlanSection with a null frame. checkCall will allow a missing request list, because a plan carries no requests. The per-plane checks will be factored out so that Cut and Plan share them.

A test should pin down that the cutter's plans match what it produced before. For a rotated plane this is the important case, because the arm rotation still has to happen there. The test should also check that an assembly plan applied to one step agrees with Cut or Stations for the same planes. It should cover an assembly with no shells, so MostCorners returns 0, and a plane with no direction, which should be marked and not planned.